The trailing comments on the SSaleOffer fields don't line up. merchantTrades's comment starts two columns further right than the others, so the block reads ragged. They should share one column, consistent with the formatter-driven tidy-up elsewhere, so a formatter check passes with no behaviour change.

The SSaleOffer struct has five fields with trailing comments. merchantTrades is the longest declaration, and its comment sits two columns further right than the comments on neverSold, maxPrice, price and forced. That is exactly what a formatter that aligns consecutive trailing comments would reject. The other files being touched are also just rewrapped to a column limit: initializer lists, long calls and parameter lists. So this is probably the same formatter pass, and the header should match what it produces.

The fix is to pad the four shorter lines so every comment starts in the same column as merchantTrades's. I won't shorten merchantTrades's comment to pull the column left, because the formatter anchors on the longest line. Nothing semantic changes: the field names, types, default initializers and comment text all stay the same, and so do SSaleVerdict and the JudgeSale declaration. No behaviour test applies. The only check is that the formatter leaves the file untouched and the build still compiles.